Several editor test fixtures each repeat the same four registrations of the Camera, Atmosphere, Cloud and Water editor windows in their SetUp. The duplicated list can drift between fixtures. The goal is for these tests to register the environment editors the same way the program does, from one place.

Today this fixture's SetUp calls ShellTest::SetUp and then registers, one by one, the Camera, Atmosphere, Cloud and Water child windows with TMainForm::RegisterChildWindow. It also registers FractalParameters. At least one other fixture repeats the same four Camera/Atmosphere/Cloud/Water registrations. If one fixture adds or changes an editor and the others do not, the tests stop agreeing about what the main window can open. I am moving those four calls into a single inline helper in the shared editor-window test header, inside the editortest namespace. That header also picks up the four editor headers it now needs.

FractalParameters stays as a separate call here because only this fixture needs it. Folding it into the shared set would register it in tests that never open it. This file keeps its own editor includes, probably still needed for the FractalParameters registration and the tests themselves. No behaviour should change: the same kinds are registered, and ShellTest::SetUp still runs before them. The existing tests continuing to pass is the check.